The report commands header mixes the file-saving commands with printing the lite report, so anything that only saves reports also pulls in Qt's paged-device and printing declarations. Printing should sit alongside the general print routine, leaving that header to file reports only.

Today the report commands header declares saveToleranceReport, saveLiteReport and printLiteReport. It includes QPagedPaintDevice and printed_report.h only for that last one. Its definition in the commands source simply forwards to printReport with litePrintedReportLines(form) and the given PrintStyle. It is really a printing entry point, so I am moving the declaration and definition next to printReport. I am keeping the signature and the default style argument exactly as they are. The printed-report header then needs form.h for Form, and its source needs lite_report.h for litePrintedReportLines.

I could leave the function where it is, but then the file-commands header stays tied to Qt printing for no reason. Once the move is done I drop those two includes and retitle its comment as file reports. The default argument must live in only one declaration. Callers such as the window have to include printed_report.h instead. A test should check that printLiteReport still prints the same lines on one page and returns true when the page completes.